Some test sources do not match the project's formatting rules. A few statements run past the column limit or wrap in odd places, and one include list is out of alphabetical order. The code should be brought into line so that the formatter check passes and future diffs stay clean. Behaviour should not change.

In this test, the permission check on the set-aside ".illisible-2" file is wrapped awkwardly. The bitwise-and operator sits in the middle of the first line, and the mask of ReadOwner, WriteOwner, ReadUser and WriteUser is split after WriteOwner into a deep continuation indent, so the line runs long. This is layout only. The assertion still says that once the mask's owner and user read and write bits are cleared, no permission bits remain. I keep that meaning exactly and only re-wrap it: the and-operator ends the first line and the whole negated mask goes on one continuation line. That is probably what the formatter produces.

The same pass touches other test files. There I split long initialisations, such as the ::open call and the creerFichier call, after the equals sign, and I put QDir before QFile in an include list. None of this changes what the tests assert. The only check needed is that they still compile and pass, and the formatter tool should then report nothing.